A round's differential does not come out the same everywhere it appears. The score list, the golf history, score entry and the handicap index each work the figure out on their own. So a round stored with an odd adjusted score such as "000", "00" or "XXX", or with a blank, unset or out-of-range rating or slope, can show one differential on screen and be counted with another. The WHS and own-rules rounding of a half tenth can also disagree between screens. Every place should show and count one figure per round, under the chosen rules.

Today the index path converts the texts itself. OwnRulesDifferential reads DifferentialScore(round), the rating and the slope with StrToFloat, passes them to ComputeDifferential, and lets a round into the best list only when rating and slope are above 0. A round with "XXX" in rating or slope is counted but has its rating overwritten with "0.0". Other places probably repeat their own variant of these checks. AdjustGrossScore, for instance, spots a missing total with its own test for empty, "0" or "00", while a separate IsZeroText sits in scoreeval. Each copy is slightly different, and that is where the figures drift apart.

The fix is one source of truth, DifferentialTenths, over a small set of texts (total, adjusted, rating, slope). It works in whole tenths, so rounding happens once and under the rules asked for. The own rules round half to even and WHS rounds up. Both the stored-round form and the typed-in form, used by score entry, go through it. I prefer this to patching each caller's checks into line with the others, which is what the code currently invites. Patching would leave several copies to drift again, and comparing doubles after rounding invites -0.0 and last-digit differences. The placeholder tests (no score, no total, no rating, unset) belong in one shared header so every caller agrees on what "000" or "XXX" means.

The edge cases need care. An adjusted score that is a placeholder ("000", "00", "XXX") or empty falls back to the total. A total of "0" or "XXX" means no round, so the figure is 0.0. A rating of "0.0", an unset slope, or a slope off the scale such as 30 also gives 0.0. A text that is simply not a number, like "8O", must still raise the conversion error with its message and must not silently become zero. A half tenth such as 56.5 must show 5.6 under the own rules and 5.7 under WHS.

Beyond scoreeval, the index code has to take its differential from the shared function, and the rating overwrite should use the shared no-rating placeholder. The score list, history, entry dialog and exported round figures need to call the same function too. The report lines change a little along the way, because options now carry the date order.

The test should pin down the table of cases above for both the stored and typed forms under both rule sets, plus the conversion error text. It should also check a realistic table under both rules: five rounds, one with a total of 75 and adjusted "000". That round must be the index's best, show 5.0 wherever it is displayed, be marked as used in the exported figures with "5.0", and lead to an index of 5.0 under WHS and 4.8 under the own rules. The exported list is probably indexed from zero against the table's positions, so that offset is worth checking.